The Flora flower set has no daffodil, so spring pages have nothing to show it. I want a face-on daffodil: six pointed petals, three behind three, around a trumpet with a ruffled rim. A variant number should change how wide the petals are and how the rim looks.

Flora already has dahlia, the onStem kinds, and cloud. Its helpers can stack shapes: petal lays a pointed petal along an angle, smoothClosed turns a point list into a closed outline, circle makes a disc, and pg.shape takes an optional kDetail style. A daffodil fits all of these, so I will build it from them and not write a new path builder. I also won't add it as another onStem Kind, because that enum is for flowers on stems and this one is drawn face on. The six petals sit 60 degrees apart, and the angle is offset by -90 so that with tilt at 0 the first petal points straight up. I draw the even indices first and then the odd ones, so the later three cover the first three.

For the trumpet rim, I alternate radii of 0.46r and 0.38r across twice as many points as there are ruffles, and smoothClosed rounds them into a wavy edge. A small circle drawn with kDetail marks the deep middle. The variant sets petal width by variant % 2 and the ruffle count by variant % 3. A negative variant would give a negative remainder in C++, so I should check what that does to the ruffle count. The header needs the declaration, with tilt and variant both defaulting to 0. A test should check that variants 0 and 1 give different petal widths, and that the output stays deterministic for a given tilt and variant.